The fleet pass reads each terminal's day P&L, equity, balance and P&L a second time from the raw status text for the totals and the worst-loss line, even though every row already carries those figures. The totals and the worst loss should come from the same figures the rows show, with the same handling of missing and non-numeric values, so the display stays consistent.

Right now `FleetMonitor::count` passes `row.status` to `FleetTotals::add` and `WorstLoss::add`. Both call `figure()` on the status map again. For the worst loss, the login falls back to the status's "login" entry inside `WorstLoss::add`. Meanwhile each `FleetRow` already holds `day_pnl`, `equity`, `balance` and `pnl` as read figures. So the same values are parsed twice, and the two parses could drift apart. I'll add overloads of both `add` functions that take the figures already read, and make the status-map versions forward to them. That way the rules live in one place: totals treat none as 0.0, and the worst loss skips any account with a none figure or a balance of 0 or less. `cmd_status` switches to the new totals overload too.

The subtle part is the worst loss. A figure that was never reported must count as 0.0, but one that was reported and is not a number must stay none. A small `read` helper handles this by checking `reported()`. I compute `stale` as online and having a stale age. A stale row goes into `left_out` and is skipped for the worst loss. The login falls back to `status_text(row.status, "login")`. Tests should cover these cases:
- an unreported balance, so the account is skipped
- a non-numeric pnl, so the account is skipped
- a stale online row, which is counted in `left_out` and absent from the worst loss
- an empty ledger login, which shows the status login instead.